When an options file is missing some of the settings the game always writes (say, a hand-edited sound_options.xml with most lines deleted), the reader quietly keeps whatever the stored copy already held for those settings. On a first read that means 0 or false. The game can then start muted, small or otherwise unlike what the player asked for, and the log gives no hint why. I want one log line per file that names every setting left out and the value it keeps. A missing old name of a renamed key binding should not count as left out when the binding itself is present.

Today `ReadOptionFile` walks the root's children kind by kind. For each element it looks up the matching `OptionEntry` and calls `read`. Elements whose value cannot be read go through `report`, which logs and clears `clean`. Table entries that no element ever matches are never mentioned, so their fields keep what the `Options` object already held. I want to record, per table index, whether some element held that entry. After the loop I want to list the ones not held, with their current value from `entry.write(options)`, on a single line through `note`. I use `note` and not `report` because leaving a setting out is not a failure, and the return value should not change. I mark an entry as held before the `try`, so an element that is present but unreadable does not get reported a second time as left out.

Only settings the game always writes should be listed. So I skip entries with no `write` and entries that carry `worth_writing`, since those are probably written only when they differ from the default and may be absent for good reason. Key bindings complicate this. An old name and the current name share the same `control` index, so matching either one marks every entry with that control (when `control >= 0`) as held. For readability, an entry keyed by `name` shows as just the quoted key. Others show as the element, the key attribute and the quoted key.

The extra line shows up in almost every existing test, because most test files hold only the settings that test is about. So the tests need a capture helper that drops that line unless a test asks for it. A new test should write a partial sound file. It should check that the other values are kept and that exactly one line names them with their values, with the path prefix. It should also check that a binding given under its old name is not listed.